When a club installation tries to save a new colour on the colour card, the refusal message appears but the card also drops the user's typing and falls back to browse mode. The typed text and edit mode should stay after the refusal, and only Cancel should restore the previous colour.

Today the colorEnUnClub test expects that after Accept (button 8) is refused with "Solo la Federación puede realizar cambios en los Colores." the description box Text1_1 shows "AZUL" again and button 5 is visible. So the refusal both discards the edit and leaves edit mode. The club card test changes the same way: its refusal now keeps "FEDERACION CAMBIADA" on screen and editando stays true. That suggests a shared rule that a refused save leaves the edit open. The colour card should follow that rule rather than keep its own rollback.

The test should pin both halves. After the refusal, Text1_1 still reads "BAYO" and Accept is still visible. The Color record "09" must still be absent. Then Cancel (button 9) brings back "AZUL" and browse mode with button 5 visible. I need to check that the colour card's save path no longer reloads the record on refusal, and that Cancel still restores it.